When a connection is about to be closed, anything still queued to go out over the socket can be lost, including a final message meant for the peer. There is no way today to wait until a peer has taken all queued bytes before closing. I want a bounded wait: it should return at once when nothing is queued, succeed when a reading peer drains the queue, and give up without losing queued data when the peer stops reading. This keeps final messages from being lost without letting a stuck peer hang shutdown.

As I understand the socket wrapper, Send hands bytes to the kernel and keeps whatever the kernel will not take yet in its own outgoing queue, which the event loop drains later. Closing the socket right after sending therefore drops that user-space tail. Kernel lingering (SO_LINGER) cannot help, because it only covers bytes the kernel already holds. So the wait has to sit in the wrapper. It should keep pushing the queue to the socket, wait for writability, and stop either when the queue is empty or when its time limit runs out. It reports true or false, and it leaves the queue alone on timeout so the caller can decide what to do. A bound is essential, because a peer that never reads must not freeze a close.

The test should check three cases against a real loopback peer. The peer is a plain socket connected to the listener's localPort, and the server side comes from the accepted list. With nothing queued, a flush returns true straight away. After an 8 MiB Send that the peer does not read, outgoingBytes is probably above zero because that much exceeds the loopback buffers, and I assert this first so the rest means something. A 50 ms flush must then return false, and the queue must still be non-empty. Next, a reader thread drains the peer in 64 KiB recv calls until it has the whole payload. A flush with a generous 20000 ms limit must then return true with the queue at zero. After joining the reader, the received count must equal the payload size exactly.

The test needs thread, vector and cstdint, the last for the port cast. The peer is closed only after the reader joins, so it cannot race the reads.